The GUI test suites are split into many small test slots. Each one probably pays for its own fixture setup and a fresh view, so the suites run slower than they need to. I want closely related checks folded into fewer slots while keeping every behaviour covered and still traceable by its old test name.

In this file, goToOffersTheNextMessageForAMissingNumber focuses the grid and drives Ctrl+G. It ends by checking that the grid row equals table().Count() after asking for 1023. A separate slot, ctrlPPrintsFromTheGrid, then focuses the grid again and checks through OnModal that a QPrintDialog is raised. Both start from the same grid-focused view. The printing check does not care which row is current, so it can run straight on from the go-to check. I'll do the same in the other suites, for example merging dotsHaveOneSizeAtEveryScale and cancelledOrFailedOpenKeepsTheOpenProject into their neighbours.

The risk in merging is state left over from the go-to dialogs, mainly focus and window activation. Calling setFocus again may not be enough, so I'll call activate() before pressing Ctrl+P. I still need to confirm that it focuses the grid. Each merged block gets a comment naming the old slot. The existing assertions stay as they are: the asked flag for the print dialog and the row checks from Ctrl+G.